Sending a message from the engine today runs the SMTP submission outside the engine's own runtime. Stopping the engine does not end a send that is in progress, and the submission does not follow the engine's configured connect, response and request time limits or its minimum byte rate. A send should behave like every IMAP request: it should run where stop() can end it at once and keep the same limits. Otherwise shutdown can hang on a slow server, and sends follow different timeouts from everything else.

Right now `LiveBackend::send` gives `live_send` the request, the credential and a `SentCopier`. The copier already runs `append_sent` through `block_on`, so the Sent-folder copy can be cancelled. The submission itself probably goes through `send_message`. That function makes a fresh TLS context, spins up a private `io_context` and blocks until it finishes, with whatever `SessionLimits` it is passed. Nothing on the engine side can interrupt it, and it does not see the engine's limits.

The submission code now offers `submit_message`, an awaitable that runs on the caller's executor and ends when its coroutine is cancelled. I'll build a `Submitter` lambda that runs it under `block_on`, the same way the copier works, and pass it to `live_send` in place of the credential. Keeping the decision in the backend means `live_send` doesn't need to know about runtimes. The lambda uses the backend's shared `tls_` context and a small `smtp_limits` helper that turns `EngineLimits` into `smtp::SessionLimits`. The field order of connect, response, request and min_rate has to match the aggregate. Because `r` is moved into `live_send`, I copy both the account and the draft first. The lambdas capture by reference, which is fine only because `live_send` calls them before `send` returns. I also pass `stopping_` to `live_oauth_sign_in`, probably so it can tell when the engine is shutting down. Its signature has to change to accept that.

Tests should pin down three things. A stop() during a slow submission should return promptly instead of waiting for the server. A server that stalls past the engine's response limit should time out. A successful send should still report the MIME length and go on to the Sent copy.